The resource bindings still wrap System.cache_resource in a hand-written Squirrel thunk that reads its two string arguments and returns a status. This boilerplate should go, so the binding matches how the other script files are being moved over. Script behaviour must stay the same.

Today, in an anonymous namespace, cache_resource_fn calls get_string on stack slots 2 and 3. It returns SQ_ERROR if either is not a string. Otherwise it forwards kind and name to cache_resource and returns 0. register_resource_bindings then registers it under the System root table with a help string. The math, logging and network-log bindings are being rewritten as plain typed C++ functions that the binding kit wraps. This file is the simplest case: cache_resource already takes two C strings and returns nothing. So I can drop the thunk and bind cache_resource directly with bind_function, handed to register_functions.

The include changes from script/binding.h to script/binding_kit.h. The help text for "(kind, name)" has to stay word for word. Argument checking now rests on the kit's conversion of const char* parameters. A test should check that System.cache_resource still exists under that name. It should also check that a call with two strings loads the resource, and that a non-string argument still raises a script error.